The Select Enzymes page keeps its own copies of the enzyme-list logic. This covers sorting rows by name or site with case ignored, and taking highlighted entries out of the list or out of what the file holds now. That logic sits inside the dialog code, beside a byte-order sort the site-list code already has. It cannot be tested without the UI, and it uses a different index type from the list order. I want one shared implementation that can be tested without the dialog. Column sorting and Remove must behave as they do today, including stable ties and duplicates.

Today the page carries several private helpers. SortRowsByText builds a pool of the Site texts and packs each text's first eight caseless ranks into a key, with the length capped at 9. It stable-sorts and falls back to a full QLatin1StringView comparison only when both texts run past eight bytes. CaselessRanks builds its 256-entry table by sorting every byte with Qt's case-insensitive compare. RemoveEntries compacts the sites and remaps one order, optionally reporting where each entry went. EntryHash, SameEntry and the open-addressing EntryCounts table let OnRemove match highlighted entries against the file's current contents. The site-list code already has SortSiteOrder, which packs eight-byte prefixes for the byte-order sort, so the same idea exists twice. None of the page's copy can be reached by a test that does not build the dialog.

My plan is to make the shared sort take the comparison as a table of byte ranks, chosen by a key (name, or site with its cut), and to build that table from any byte comparison. The page then keeps only a small CaselessRanks that feeds Qt's Latin-1 caseless compare into the shared builder. Qt stays out of the list code, and the UI sort and the file sort run through one routine. I prefer this to moving SortRowsByText as it is, because that would leave two prefix-packing sorts to keep in step. The byte-order case becomes the same sort with a plain byte-value table.

Removal goes the same way. One shared routine takes a mark per entry and any number of orders to remap in a single pass. With no file, the page then passes both m_listOrder and the visible rows, instead of collecting a place vector and rebuilding the rows by hand. With a file, a shared finder produces the marks for the file's entries. It takes each highlighted entry once, the first equal one in the order the file is written in. An entry another copy has already removed is simply not found. This keeps the per-entry counting out of the page. For the remap to work, the rows should hold the same std::size_t indexes as the list order. So the model's m_rows, Rows() and Show() change type, EntryOf casts to int for its callers, and ShowRows, HighlightMarked and OnAdd lose their int conversions.

The edge cases are where the old code was careful. Equal keys keep their order, in both directions, because the direction only flips the comparison result. A text sorts before a longer one that begins with it. Bytes that the caseless comparison finds equal share a rank. Keys that agree in their first eight bytes must still be told apart by the full text. The sort must treat an empty order or a single row correctly, and OnColumnClick still sorts the list's own entries by bytes through SortEntries after sorting the rows.

A test should pin down the rank table against a hand-written Latin-1 fold. The case pairs must share ranks, the multiplication and division signs must stay apart, and '_' and '`' must fall before the letters once folded. Plain byte values must map to themselves. A test should also build a few thousand entries whose names share eight-byte prefixes, differ only in case, or extend one another, including with a zero byte. It should then check that sorting by every key through both tables, both ways, matches std::stable_sort on the key texts. For removal, a test needs duplicate entries in the file, where the first in file order must go, and marked entries already missing. A step counter in the list code could probably also let a test check that these operations stay near linear.